When a form is taller than the smallest window, its notes below the fields can't be seen. Moving focus to the last field scrolls only enough to show that field, so the notes stay below the visible area. For a full-screen form, notes under a bottom group are hidden the same way. Reaching the last field should bring the notes into view, and the field itself should stay visible.

Right now Editor::focus does the scrolling inline. If a cell's top lands within 65 px of the visible bottom, it sets the scroll so the top sits 88 px above the bottom. If the top is within 21 px of the visible top, it scrolls so the top sits 44 px below it. That logic only knows about cells. Anything the screen draws after them, such as a form's notes or the foot of a popup's box, never counts, so on a short window the notes can't be reached. I'll move this into a bring_into_view(index) method. The base Editor gets a virtual content_end() that returns 0, meaning nothing follows the cells. FormEditor overrides it: a popup returns the bottom of its box, and a full-screen form returns the bottom of its shown notes. When the focused cell is the last editable one, scroll grows toward end − visible but is capped at f.y − 44, so the field never scrolls off the top. I check this only at the last field, so ordinary navigation keeps its current behaviour.

There is a second path. draw_header can relayout when the columns change, and after that the focused field must be brought back into view. The test opens 22 fields in both popup and full-screen mode, with an extra two-column bottom group in full-screen. It paints the least window, then focuses the last cell. It checks that "the last note" ends at or above kAreaBottom and that the last cell lies within the area.